Importing or exporting a road's centre line in the horizontal element panel only works through the file dialog. The dialog, the format choice and the file work all sit in one button handler, so the reading and writing can't be driven or tested without a person clicking through a dialog. I want a way to read or write a HaiDi or WeiDi centre line file for a given path and format. It should give the same messages to the user as the buttons do, and it should report whether it succeeded. A path that is empty should be rejected with a clear message.

Right now OnImport and OnExport each open a wxFileDialog and return if the user doesn't press OK. They then turn the chosen path into a local-encoding buffer through LocalPath and pick road_import_haidi/road_export_haidi or the WeiDi versions from the dialog's filter index. On failure they show an error, and on success they show a "导入成功!"/"导出成功!" box. Import also refreshes the list and redraws the plan. Because the format choice is the filter index and the path is dialog.GetPath(), there is no seam where a caller can hand in a file and a kind. That is the whole problem: the handlers return void, and the logic is tied to the dialog object.

I'll split each handler in two. The handler keeps the dialog and, on OK, passes GetPath() and GetFilterIndex() on to new public members ImportCentreLine and ExportCentreLine. These take a path and an int kind (0 for HaiDi, anything else WeiDi) and return bool. I considered only loosening the dialog with a hook. The window test helper already answers modal dialogs, but filling a file dialog's path from a hook is awkward. A direct call with a path is simpler and also serves as a command "reachable without the buttons", which the header already groups that way. The messages stay inside the new members, so callers still get the same user feedback.

Since these members can now be called directly, they can't count on whatever guard the button handler has before the dialog opens. So each one checks HasRoad() itself before it touches m_road. LocalPath gets a new check for an empty path, because a direct caller could pass one. Without the check, an empty string would reach the encoding check and report a misleading "文件路径无法转换为本地编码！". It now says "没有选择文件！" instead. A failed import returns false without refreshing or redrawing, so the road and view stay as they were. The header comment should say that the road is left unchanged on a failed read and the old file kept on a failed write. That relies on the road library's behaviour, which I should still confirm.

The header needs the two declarations next to RefreshList and DrawPlan. The shared window test header changes to hold a real HorizonPanel in a shown frame. It gains a DataFile helper that points at the road library's test data, and its DialogScript records message texts and titles and answers unqueued message boxes with OK (Yes for questions).

Tests should cover importing a known HaiDi file and a WeiDi file: the call returns true, the list is filled, and the success message is recorded. Importing a missing file or one in the wrong format should return false with the failure text and leave the road as it was. An empty path should return false with the "no file" message. Exporting and then re-importing should give back the same elements for both kinds. Exporting a road with no start point should fail with its message.